The test directory helper can give single entries away to another account, but it cannot hand a whole temporary tree to the ordinary pupil account. Tests that must act as a pupil on a tree they built need one call that reassigns the tree and everything inside it.

Today TestDir has giveAway, which lchowns one relative path to an account other than the current effective user (65534, or 65533 when we already are 65534). That marks one entry as an administrator's. I need the opposite for a whole tree: every file, folder and link under the root, hidden ones included, and the root itself, owned by the pupil. The pupil is uid 65534 when the tests run as root, and otherwise our own euid, so the call costs nothing when we are not root. I walk the tree with QDirIterator over Subdirectories using AllEntries, Hidden and NoDotAndDotDot. I use lchown rather than chown so links the tests plant are reassigned and not followed. Any failure is fatal, matching giveAway.

Order matters. A test should call this before giveAway on entries meant to stay an administrator's, because otherwise this call would take them back. Probably the callers next to the confinement and administrators-group tests should use it when running as root. A test should check that nested and hidden entries and the root end up with the pupil's uid.